When the reference tables are imported (non-working days, due dates, operations), the completion messages only say "Proceso Terminado" or "Actualizado!". Users cannot tell whether anything was actually brought in. Each message should state how many records that import added.

Today the three imports end with fixed texts: "Proceso Terminado" twice and "Actualizado!" once. The road test only checks those texts, and then checks the row counts of FERIADO, VENAGENTE and OPERA on its own. I want each message to carry its count, for example "Proceso Terminado: 2 días no laborables importados." and "Actualizado! 2 operaciones importadas." Then the user gets the proof in the message itself and does not need to look at the tables. The count should probably be the rows this import wrote, not the table total.

I still need to check whether each import routine already knows that number or has to track it. I also need to decide how a count of one or zero should read. The test should pin the exact texts and keep the table-count checks, so the numbers in the messages agree with what was stored.